TWinControl and TApplication each keep their own copy of message-hook bookkeeping: id counter, add, remove-by-id, and copy-before-iterating so a hook can remove itself while it runs. The two copies are duplicated and already differ in style. I want one shared behaviour that both classes use, so the logic cannot drift apart.

Right now TWinControl stores hooks_ as pairs of id and hook, plus a nextHookId_ counter. AddMessageHook appends a pair and returns the counter, then increments it. RemoveMessageHook erases by id with remove_if. Dispatch copies hooks_ into a local before the loop, because a hook may remove itself. It skips that copy when the list is empty. TApplication repeats all of this for AddHook, RemoveHook and HandleWindowMessage. Its copy builds a std::vector of pairs inline instead of a named local.

I want a small shared hook-list type with Add returning an id, Remove(id), and Snapshot() returning a copy that can be iterated. Callers then keep the re-entrancy guarantee without spelling it out each time. The empty check in Dispatch can go if Snapshot of an empty list is cheap. That probably means returning a plain vector copy.

The header declarations of hooks_ need to change, and nextHookId_ goes away in both classes. Tests should check three things. Ids are unique and increase. Removing an unknown id does nothing. A hook that removes itself, or another hook, during dispatch does not break the current iteration, and the removal takes effect on the next message.